The signalling client can go silent or loop for ever on its long poll. If the next long poll's connection cannot even be started, for example because the process has run out of file descriptors, the client stays "connected" while messages simply stop arriving. Nobody hears of it. A server that closes every long poll at once, without sending a byte, is polled again and again indefinitely. Both cases should end the signalling the way a broken long poll does, with a connection failure and a disconnect. A server that legitimately times out idle polls must still be polled on.

Today a long poll closed without a response while the client is CONNECTED always logs a warning and posts the next hanging get after kPollDelayMs, with no limit. StartLongPoll returns nothing. When the hanging-get socket's Connect gives kSocketError it logs an error. No poll follows that, so the client keeps its CONNECTED state with nothing running. The SIGNING_IN branch of OnRead also goes on to report sign-in after such a failure.

For the start failure I make StartLongPoll return a bool and end the signalling through EndOnFailure when the connection cannot be started. OnRead then returns before calling OnSignedInToSignallingServer. The other call sites, such as the one reached from OnMessage for the delayed hanging get, only need to stop there. Retrying a start that failed for lack of descriptors would just fail again, and it would hide the problem. A clean failure tells the owner.

For the closed polls, counting every empty close would punish a server that ends idle polls after its own wait, which is a normal pattern. So I record when the hanging get connected (hangingGetConnectedAt_, set in OnHangingGetConnect from TimeMillis). When a poll closes empty, I treat it as "at once" only if less than kEmptyPollAtOnceMs has passed. Such closes bump emptyPollsInARow_, and a slower close resets it to zero. When the count reaches kMaxEmptyPollsInARow, the client logs an error naming the count and calls EndOnFailure. A complete long-poll response in ReadIntoBuffer also resets the counter, and so does Close, so a new sign-in starts fresh. A backoff alone would still poll for ever, so the limit is a count.

The comparison is strict: a close exactly kEmptyPollAtOnceMs after the connection is not "at once". The time source is TimeMillis, so the fake clock drives it. Without advancing the clock, connect and close happen at the same fake time and always count as at once. The tests rely on that.

In this test file I add three tests. The first has the server deliver one message and then stop answering. The test waits for the pending next poll and then uses a guard that lowers the soft RLIMIT_NOFILE. The guard caps the limit at 4096 so the loop stays bounded when the limit is infinite or huge. It then opens /dev/null until open fails, checks that errno is EMFILE, and restores everything in its destructor. Advancing by kPollDelayMs must then give connection_failure and disconnected. The log must contain the OnMessage "Could not start the long poll, error" record with EMFILE. Nothing may be left pending, and there must be exactly one poll. The second test has a server that slams every /get shut. It checks that there is no failure through kMaxEmptyPollsInARow minus one polls and a failure on the last one, and it checks the error text with the count. After another delay and a short real sleep, the poll count must not grow. The third test holds each poll on the server until the test has advanced the clock by exactly kEmptyPollAtOnceMs. It runs two rounds past the limit and expects no failure, no disconnect and a CONNECTED state. At the end it releases the server thread so it can finish.

The test needs fcntl.h, sys/resource.h and vector. The skip comment in the parametrised broken-response test should point at the new rule. I still need to check that EMFILE really surfaces from Connect rather than from socket creation elsewhere.